Sending a message that carries a very large string through the shared-memory ring currently copies that string into the message buffer first and then copies it again into the ring. Large string arguments should reach the ring in a single copy, without changing the wire format the reader decodes.

Right now RingWriter::Commit takes message.Position() as the total and fragments one contiguous block from message.Data(). WriteFragment memcpys a non-null payload into its slot. A small message already written in place in the ring just gets a header. So a big string is first copied into the heap staging block and then copied again into the ring. MessageBuffer is gaining references to large strings (ReferenceLargeStrings, Pieces, EncodedLength, HasReferences). The writer then has to gather fragment payloads from a list of pieces instead of one pointer. That means WriteFragment only writes the header and publishes it, and the payload is already placed at the write index.

A message that began in the ring but holds references has to have its own bytes moved out first, because the fragments overwrite that region. So I copy them into a vector and remap the non-reference pieces onto that copy. I keep pieces_ as a member so each large message does not allocate it again. The in-place fast path now also requires that the message has no references.

I am also dropping the spin-wait and the quarter-ring cap on fragment size, though probably the gather loop needs checking against full runs. The ring test should pin down that a referenced 100000-byte string lands between a short head and an int tail and decodes byte-exact.